The driver, module and transform tests overlap. The driver test checks MIME fields that belong to the module test. The module test re-runs every translator, margin reset and extreme margin that the driver should own. The driver's broken-output checks are four near-identical tests, each checking slightly different things. I want each layer to test only its own concern, with the driver covering every failure and every extreme margin. Every broken output should be held to the same rules: it fails, reports the right status, returns no MIME, and leaves no stray file where a file was expected.

The driver test has four separate tests for a broken output: an output in a missing directory, an output that is itself a directory, an output in a read-only directory, and a write to the full device. They drift apart. The missing-directory test never checks that no file appeared. The directory test checks its path is still a directory. The read-only test checks `Exists` is false and resets the permissions afterwards. The write-error test checks the "File I/O Error" text and code 410, but not the file. The left-align test also asserts the MIME block's `Size`, `Type`, `Subtype` and `Version`, which tests the module's MIME building from the host's side. The module test is the place for that.

I want one table-driven test in the driver. Each row has a reason string, a function that builds the output name in the temp dir, and two flags. `reportsFileIoError` marks a failed write, which reports an error, as opposed to a failed open, which reports nothing. `isAFile` separates a filesystem path from a device. Every row asserts `ResultFailed` and a null `out.Mime`. It then checks either the 410 status or an untouched status. For file rows it checks that no regular file is left. Checking `is_regular_file` rather than `Exists` lets the directory row share the check, because the directory itself exists. A separate assertion after the loop confirms "sub" is still a directory.

I could keep the tests split and only add the missing assertions. The table makes the shared contract plain, and it stops a future case from quietly leaving out a check. Platform gaps become an empty name that the loop skips, with no GTEST_SKIP. On Windows, and as root, the read-only builder returns empty. `FullDevice` already returns empty where no full device exists. Only the read-only builder needs a `_WIN32` guard inside it, so the `#endif` of the POSIX-only block can close before these builders.

The loop reuses the fixture's `status`, so each pass has to start clean. I free any earlier `ErrorText` with `ModuleFree` and reset `status` to {1, 2, nullptr, 0}. Those are probably the values `ExpectStatusUntouched` expects, which I still need to confirm. The write-error row comes last, so its text is left for the fixture to free; that needs a look too. The old read-only test restored the permissions on `locked`. The new one does not. Since the failed open leaves `locked` empty, removing it should only need permission on its parent. I should still check that `TempDir` cleanup copes. The write-error case gains nothing from the file check, because /dev/full stays a device.

The extreme-margin table moves from the module test into the driver, because the driver owns which translator runs which transform. Each case writes the settings file and runs translators 2, 3 or 4. It expects `ResultOk` and the exact output bytes, so any overflow or hang in the margin arithmetic shows up at the driver boundary. The cases are: both margins at the int32 limits, LeftMargin at INT32_MIN with RightMargin 100, and RightMargin at INT32_MAX with HangingIndent at INT32_MIN. In the left-align test I keep only a non-null MIME check and say in its message that the fields are the module test's.

The companion files follow the same split. The module test keeps only the code-page translators, whose conversion depends on the platform, plus one reported failure reaching the host's record. Its margin-reset and operation cases go. The transform tests run each row against a reference implementation as well. The tests here must pin down one rule for every broken output: it fails, returns no MIME, reports 410 only on a failed write, and leaves no stray file.